When the uninstaller sits in a folder whose name has accented or Big5 characters, such as "C:\Büro-Tools\uninstall.exe", the start-up code ends the program's name at the first byte above 0x7F. The rest of the path is then read as arguments, and its "-" counts as a switch. The name must be skipped whole on any code page.

The start-up code in WinMainCRTStartup finds where the arguments begin by walking *__p__acmdln() while each char is greater than ' ' or inside quotes. char is signed here, so a byte like 0xFC compares as negative, below ' '. The walk stops in the middle of the name, and the blank-skipping loop has the same flaw. WinMain then gets "ro-Tools\uninstall.exe" as its arguments, and since FindSwitchWord counts every "/" or "-", even inside paths, a switch appears that the user never gave. On a double-byte code page, a trail byte could also be taken for a quote or a blank.

I want this logic out of the start-up file and in switches.cpp as SkipProgramName, so a unit test can reach it. It compares bytes as unsigned and steps with NextCharPos so a double-byte character moves as one unit. The stepping relies on the lead-byte table, which a constructor fills. So the call must stay after the constructor loop, and I will note that in a comment. The start-up code needs a non-const char*, so I work out the offset rather than cast. Tests should run under both code pages and cover: a plain name, a quoted name followed by mixed blanks and tabs, an unclosed quote that swallows the whole line and leaves nothing, and the "Büro-Tools" path both with no arguments and with "/x".